In an online race, a spectator's window still offers restart, settings, pause and regatta, though a spectator should steer nothing. Its status bar only says "Du schaust zu" and never tells how far behind the host's race it runs. The host, for its part, cannot see whether anyone is watching. A spectator should be able to steer nothing and should see its lag. The host should see how many watch.

Today TOnlineRace's StatusText maps TNetStatus::Watching to a fixed text, and the status bar changes only when the race reports a new status. Lag and the number of spectators change without any such report, so a listener callback cannot carry them. I will add a second QTimer, FRefresh, ticking every RefreshMilliseconds (250). Running it only for a host or a watching race avoids waking joiners for nothing. The refresh re-shows the status while watching and, for the host, passes SpectatorsText to the form.

StatusText gains a behind parameter that defaults to 0, so existing callers stay as they are. Ticks become tenths of a second at six ticks each, and a negative value clamps to zero. The separator goes into the translatable string so each language can use its own. SpectatorsText is empty for zero, so the panel falls back to its usual text. On the form side, SetWatching disables the steering buttons, and a new spectator text ranks below the regatta's report in ShowNotice. The destructor must reset both. When a spectator's race ends and goes on alone, watching has to switch off, because that race is now this machine's to steer. The translation test should add a spectator minutes behind, a full house of eight, and the EnoughSpectators refusal, then check that the first two fit the status bar.